The two board games just wired into the demo and the host, the card game (level 9) and the jumping game (level 10), are missing from the XML fuzzer's seed corpus. The fuzzer therefore starts with no examples of the cards_game or jumper_game tags and seldom reaches their parsers. The corpus needs inputs for both: a well-formed board, and malformed ones with out-of-range sizes, missing children and short rectangles. That way a bad level file is caught before a player opens it.

The seed writer builds one list of XML strings and hands it to velmora_fuzz::write_seeds. The list already covers the other board games, for example the rocket game with its rock_elem_type_2 and rock_lamp children. Alongside this, the fuzz harness now registers mini_game_7 and mini_game_8 and sends clicks and moves to the built board. Without seeds in the cards_game and jumper_game shapes, though, the mutator has to stumble onto those tag names before the new input path does anything for them. So I'll add seeds next to the existing ones, and write them by hand in the form the bench and demo level files use.

I want three seeds for each game. For cards: a full 2 x 2 board with img_sark, the gaps, the offsets, act_anim and two card_types, one with an image and one with a rect. Then an absurd one, col 5000 and row -3, to press on how the grid is sized. Then one with no card_type at all, so a board of slots has no faces to deal. For the jumper: a complete game with pt_l/pt_r, cnt_fill, a jumper_board carrying all four rect fields (the code spells one rect_midlle, so I must match it), jumper_dyrka, jumper_type and the counter text. Then a hostile one with a cnt_fill too large for an int, a two-number rect_up, and x_min above x_max. Then one missing its jumper_dyrka. I'm inferring these attribute names from the loader, so it still needs a check that the parser really reads each one.

The seeds only feed the fuzzer. What they should show is that none of these inputs crash the harness or trip the sanitizers when built, clicked and stepped.